The search state of the m26 build is spread across loose globals: the iteration depth, the null-move counters, the per-depth node and move counts, the node counter, and the killer stores, which sit in another header shared across builds. A test or the bench cannot start from a clean state in one step, and it is hard to tell what carries over between searches. The state should be gathered in one place that can be reset wholesale, and the search tests should read the counters and killers from there. The assertions themselves should not change.

Today the m26 state file defines PLY, LA, LB, L1 and L2 as free variables. clear_counters zeroes LA, LB, L1 and L2 along with L. The killer arrays KILB and KILC are used unqualified in the node tests, so they probably come from the shared ordering code. The node file reads an imported I to decide whether a node writes its path, and LA and LB count null-move tries and cutoffs. The tests in this file set m26::PLY before calling OBLICZB, and they read L, the L1 and L2 rows, and the killer rows directly.

The trouble is the reset. Each global has its own owner and its own clear routine, or none. A test that wants a fresh start has to know every one of them. The companion killer test called a reset_search_state helper, which only covered what it happened to list. Putting everything the search carries from node to node, and from search to search, into one SearchState value held as SEARCH makes "fresh" a single assignment, SEARCH = SearchState{}. It also documents in one struct what persists. I prefer this to adding another reset function beside the globals, because a reset function drifts out of date as soon as someone adds a variable and forgets to clear it there.

Within this test file the work is mechanical. search_white sets m26::SEARCH.PLY. TheNullMoveFailsAtTheBound reads SEARCH.LA, SEARCH.LB and SEARCH.L1[4]. TheCountersFollowTheDepths walks SEARCH.L1 and SEARCH.L2 and compares SEARCH.L against the summed moves. The killer test passes SEARCH.KILB and SEARCH.KILC to row_used and indexes them directly. SearchesRepeatThemselves takes its node count from SEARCH.L. The expected values and bounds stay exactly as they are: 4 ply with window 0..100 returning 100, the 2000..2100 window, depths 1 through 5 nonzero and from 6 up to DEPTH_SLOTS zero, and killers at rows 2 to 7 but none at 8 and above. That way the tests prove the move did not change behaviour.

Elsewhere more has to move. clear_counters now zeroes SEARCH.L, SEARCH.LA, SEARCH.LB and the L1 and L2 rows. The node code uses SEARCH.I, SEARCH.PLY, SEARCH.LA and SEARCH.LB. The killer insertion becomes wstawkillers<Side>(SEARCH, …), and the capture sort becomes sortbic<Side>. The killer unit tests switch to SEARCH = SearchState{} and SEARCH.KILB and SEARCH.KILC. Any remaining reference to the old names in other builds or the bench still needs a look. The bare L and KILB still compile in these tests only while some old declaration lingers, so I qualify everything through m26::SEARCH to avoid silently reading a stale global.

One edge case is initialisation. The old arrays were zero as statics. SEARCH{} value-initialises, so the first test run still sees zeros. Another is that SEARCH.I must still default to 0, so that writes stays true outside the internal sort search. If it did not, the path and repetition behaviour would change. PLY stays an i8, so the static_cast<i8> in search_white is unchanged.

The tests should pin down that the relocated counters behave identically. The null-move cutoff counts one try, one cutoff and no move loop at depth 4. The per-depth counts fill only the searched depths, and L exceeds the moves because capture estimates count too. Killer rows stay confined to depths 2 to 7 with three or sixteen entries. Two runs from the same state give the same node count.